When the CLI is pointed at an IMAP server, folder arguments to commands like rename and put are rejected because only numeric webmail folder ids are accepted. IMAP folders are named by their full path, so those commands need to take such names.

Today IsFolderId(text) accepts only digit strings, which fits the webmail account's numeric folder ids. Over IMAP, though, a folder is identified by its full name, separators included, such as a nested path. So rename and put refuse every real IMAP folder with "not a folder id" before they ever reach the store. The check has to depend on how the user is connected, and the context already tells me that: an empty imapUrl means webmail.

I'll add an overload that takes the Context. For webmail it falls back to the existing digit check. For IMAP it requires a non-empty name of at most kLongestImapFolder bytes (1000) that passes session::IsCleanText, which rules out control characters and bad UTF-8. The callers in RunRename and RunPut switch to the new overload. Tests should show that over IMAP a nested name is accepted, while an empty name, a name over the limit, and a name with a control character are rejected. They should also show that webmail still rejects anything that is not digits.